The terminal machine embeds a concrete processor card reader manager, so the bytecode machine core depends directly on the readers layer. The runtime should supply the card readers from outside. A machine should also run without any readers attached, and SYSCALL 0 must then do nothing.

Right now TerminalMachine holds a ProcessorCardReaderManager by value in its readers member. SYSCALL 0 pops a byte t and calls readers.set_card_timeout with 1000000000 when t is 255, and t * 1000 otherwise. Reset and CloseFilesAndReleaseReader reach into the same manager. Because of that, the machine header has to include readers/CardReaderManager.h. I want the machine to depend only on an abstract ReaderPort, held as a non-owned pointer that defaults to nullptr, the same way console already works. The host wires in the real manager.

Once readers can be null, every use needs a guard. That covers SYSCALL 0, the timeout reset in Reset, and the release of all readers on close. SYSCALL 0 must still pop its byte when no port is attached, or the stack goes out of balance. The timeout mapping for 255 and for other values stays as it is. This SysCall file needs to include machine/ReaderPort.h now that only a forward declaration sits in the header.

Tests should check that SYSCALL 0 with 255 passes 1000000000 and with 5 passes 5000 to a fake port. With a null port, the byte must still be consumed and nothing should be raised.